The test that decides whether an object was passed in a visible cell reads the object's stored cell record (fCells and iCellCount) and filters every entry by distance from the view cell. That ties the answer to whatever the record holds, and it visits every recorded cell even when most lie beyond the current shell. The test should instead cover exactly the cells registration enters: the bounding cube and both centre cells. It should only look at cells within the shell distance, and it must never disagree with registration about which cells those are.

Today InVisibleCellPassed loops over o.fCells up to o.iCellCount. For each entry it works out the offset from the view cell, skips the entry unless every axis is within iDist, and returns true for the first cell that is neither set in H nor outside the strict frustum. The answer is only as good as the record. If the record is capped, stale, or stored in a narrower type, this test and the registration can disagree, which is probably the real hazard. The cost also grows with the object's whole footprint rather than with the part that falls inside the shell.

So I want to derive the cells from the same geometry that registration uses. That means the cube the registration file builds with its local CubeCells helper, plus the rounded and truncated centre cells. I will move that helper into the shared header as RegistrationCube and have both RegisterObject call sites use it, so the rounding and grid clipping cannot drift apart. In the visibility test I intersect the cube with view ± d per axis, skip the cube scan if any axis is empty, and scan only the cells that remain. A small lambda keeps the H test and the frustum test in one place. Then I check the two centre cells separately. Truncation and rounding of a position near or outside the grid edge can produce a cell outside the grid, so each needs an InGrid check as well as the distance check.

Tests should pin these down. The result should match a brute-force scan of the registered cells. A cube that is partly off-grid should be handled. The boundary at exactly distance d should count as near. Centre cells for negative or fractional coordinates should be covered, along with an object whose cube misses the shell entirely.